There is no way to stop a single GPS device while keeping the program open. Today a device keeps its COM port, log and echoes until the whole window closes. I want a "Stop device" action in the device's context menu. It should release the port at once and finish the log and echo outputs with everything received so far. The device page should keep showing the last known state, and its status should say when the device was stopped instead of describing a data flow that no longer exists.

Right now the device page's updateStatus builds its text from deviceStatusText. That text has a data-flow line after the "lines decoded" line, such as "last line 1 s ago" or "no data for 9 s". Each output row gets outputStatusText from the port's PortStatus. Once the user stops a device, those lines are misleading. The age keeps growing, and "writing" claims a port is still open. The parser's final WM_GPSUPDATE after shutdown would also reset the snapshot. So notifyProc has to ignore updates once the device is marked stopped. The device needs stopByUser, which records the local time in stoppedAt and calls the existing stop, plus a stoppedByUser query.

On the page, I replace only the data-flow line and keep the rest. I could build a separate stopped text from scratch, but that would duplicate deviceStatusText and drop the bad-checksum and not-read lines. Instead, stoppedStatusText finds the newline after "lines decoded", finds the end of the following line, and splices in "stopped at hh:mm:ss" there. If no line follows the flow line, nothing comes after the new text. If "lines decoded" is missing, find returns npos and the new text is appended after the whole status. That is acceptable because deviceStatusText always writes it. For each output, the status becomes "stopped at byte N", with the failure text appended only when the port had recorded a failure.

The menu has to grey out echo, save data, every-system and stop for a stopped device, and stopMenuDevice calls stopByUser and then refreshAll. Tests should pin down two things. The first is stoppedStatusText with a trailing line after the flow line and without one. The second is a full run that checks the log and echo hold the whole stream, the port opens again, the snapshot survives the last notification, and closing the window afterwards works.